Adding obstacles to the world one at a time slows down as the scene grows. Every single addition currently rebuilds the whole collision item list and its bound arrays, so loading a large scene obstacle by obstacle takes quadratic time overall. Adding one obstacle should cost about constant time on average, however many obstacles already exist. Scenes that planners or other threads still hold must keep seeing exactly the items they had. Removing, refreshing and replacing obstacles, and the scene fingerprint used for planning, must behave exactly as they do now.

Today `Items` is a plain struct. It holds a vector of shared item pointers and six coordinate arrays (`lo_x` through `hi_z`), which `index()` rebuilds from the items. `World::add_obstacle` goes through `changed`, which copies the whole item vector, pushes the new item and re-indexes every array. Scenes are published as immutable snapshots, so copying was the simple way to avoid disturbing readers. The cost is O(n) per addition, and adding n obstacles one by one costs O(n²).

I cannot simply `push_back` into shared vectors. A reallocation would move memory that older snapshots may be reading, and two scenes derived from the same parent would overwrite each other's tail. Instead, `Items` becomes a class that points to a shared `Store`. A store's arrays have a fixed capacity and are never reallocated, and an atomic `used` counter tracks the filled slots. Each `Items` keeps its own `count_` and only ever reads its first `count_` entries, which are never written again. `appended` claims slot `count_` with a compare-exchange of `used` from `count_` to `count_ + 1`. If it wins, it writes the item there and shares the store. If it loses, because the store has no room left, some other `Items` already took that slot, or there is no store yet, it copies into a new store with room for twice as many items and at least 16. Growing by doubling keeps copies rare, so the cost per addition is amortised constant even when older scenes stay alive.

Removal, refresh and `set_obstacles` still rebuild from scratch. They now work on `list()` and a byte total and then construct a fresh `Items` from them, which is fine because they are not the hot path. The empty case needs care. It has no store, so the array accessors return null and `size()` returns 0, and the copy loop runs zero times. Callers that reached into the fields have to switch to the accessors. `scene_fingerprint` now hashes pointer and size pairs, so Fnv needs a raw-array overload that gives the same hash as the vector version. The broad phase probably needs the same update.

Tests should check several things. Appending to an older snapshot after a newer one has already appended must leave both with their own correct items and bounds. Long runs of appends must stay consistent. The fingerprint of a scene must not change when a later scene appends past its end. Empty items must behave correctly.